The model fetcher only handles the original Demucs checkpoints: relative file names under one root URL, whose names carry a SHA-256 prefix. The new RoFormer-style models live at full web addresses, come with a separate config file, and have names that carry no checksum. It must be possible to download these, still honouring a mirror set with the model URL option, and to check them against a published checksum or, when there is none, against the first download. A plan that needs several models should download all missing files under one progress report.

Today `fetch` walks `entry.files`, collects the ones `m_store.find` cannot locate, and, if any are missing, opens one "Downloading model" stage named after the entry. Each missing file is then fetched from `ModelDownloader::address(m_rootUrl, entry.folder, file)`, and afterwards the paths are rebuilt from `entry.files` in order. That assumes three things. Every file sits under the configured root plus a relative folder. The file name on disk is the catalog string itself. And the name's hash prefix is the only integrity check (`ModelChecksum::onlyPrefixKnown`). RoFormer entries break all three. Their folder, or even a single download such as a config, is a full https address. The local name has to be derived from that address. And a plain file name gives nothing to check against.

I will split the work into three pieces. The first works out the URL for one download. If either the download or the folder is an http(s) address, the file is "published" elsewhere. In that case, when the user pointed `m_rootUrl` at something other than `ModelCatalog::defaultRootUrl()`, I map it to `rootUrl/<entry name>/<local name>` so a mirror can hold everything. Otherwise I use the address as given, or join the folder address with the local name. Relative folders keep the old root-plus-folder behaviour, so the Demucs URLs do not change.

The second piece downloads one file and verifies it. I would rather not bolt a second hash pass onto the existing path. Instead I hand `ModelDownloader::download` a verifier that receives the computed digest. That means the downloader has to grow that parameter, which I still need to check and extend. A mismatch with the entry's published digest is reported as damage. With no published digest but a digest recorded earlier in the store, a mismatch gets a message that gives both hashes and suggests `vela-divud-cli models remove` followed by a new download. The first download of a file that has neither a published digest nor a hash prefix is recorded, so later downloads have a reference. Hash-prefixed names are never recorded, since their name already vouches for them.

The third piece takes several entries at once, gathers every missing (entry, download) pair, and returns early if there are none. Otherwise it runs one stage and one progress sequence across all of them. This lets a Best plan that needs up to six models report a single download phase rather than several. The stage title can only name one model, so I use the first missing entry's name. `fetch` becomes a thin wrapper that calls this for one entry and then builds the paths from the entry's local file names. The size estimate divides `megabytes` by the number of downloads, config included.

Ordering matters. The caller now treats `paths.back()` as the config when `entry->config` is set, so the local-file list probably has to put checkpoints first and the config last. `damaged` must index that same list instead of `entry.files`, or its pairing of paths and names drifts once a config is present. The catalog needs to provide the downloads, the local names, the published digests and the hash-prefix helper, and the store needs to read and write recorded digests.

Tests should pin down the four address cases: mirror, direct URL, URL folder and relative folder. A published-digest mismatch should be rejected. A first download should be recorded and a differing second download refused, with the removal hint. Hash-prefixed files should never be recorded. Nothing should be written to the writer when all files are present. And the paths should come back in local-file order with the config last.